When a command or brush stroke fails partway, the undo history is left in an inconsistent state. Some paths roll the layer back and drop the step. Others record the half-finished result as an undoable step. A few can leave a step open, which is why one error path forces the pending flag off by reaching into history internals. The behaviour should be the same everywhere: a failure returns the affected layer to how it was before the step began and closes the step without adding a history entry. Successful work should still record exactly one step.

Every undoable action in this form follows the same hand-written pattern. It calls PrepareHistoryEvent with a layer kind, does the work, and then calls either AddHistoryEvent with a caption and kind or CancelHistoryEvent. The failure handling around that pattern varies. RunSelectionCommand cancels on an exception. NoseLineClick catches, records the partial line as "Nose Line Tool", and rethrows. AbandonStroke, reached when a mouse stroke throws, keeps whatever was painted as a step. If even that fails, it clears History.FHistory->FPending directly. Elsewhere, the adjust commands use a local RollBackPendingStep that copies the snapshot layer back before cancelling. The auto-correction, vignette and eyebrow paths each have their own variant. DetectFaceAsStep records the partial result.

The root cause is that opening a step and closing it are separate calls, and nothing ties them together. Each caller has to remember both ends on every exit path, and each one has chosen its own policy. Adding yet another try/catch with the same rollback in each place would keep those copies drifting apart. So I am tying the step's lifetime to an object, TUndoStep, built from History and a layer kind. It offers Commit(caption, kind) and Cancel(). If it is destroyed while still open, it restores the layer from the snapshot and closes the step unrecorded, which is what RollBackPendingStep did by hand. With that in place, the success paths read as "open, work, commit", and the catch blocks shrink to UI refresh or disappear.

Scoped commands are the easy case. Strokes are harder because a stroke spans Image1MouseDown and Image1MouseUp. For those I am keeping the step in a member, FStrokeStep, created on mouse-down wherever FStrokeKind is set. On mouse-up, the selection, clone-stamp, heal and layer-stroke cases commit through it. The default branch now tests FStrokeStep rather than FStrokeKind before cancelling, so a tool without a step is never touched. Both FStrokeKind and FStrokeStep are reset afterwards. AbandonStroke then only needs to reset FStrokeStep, and the destructor rolls the stroke back. This deliberately changes behaviour: a stroke that throws no longer leaves a partial undo entry. FinishReretouchStroke in another file uses the same member, so its commit and its "not retouched" cancel must go through it. The cancel path needs a null check.

There are some edge cases to watch. For the clone stamp, if FStampStroke is false, nothing commits, and the FStrokeStep reset after the switch closes the step unrecorded. That matches the old silent behaviour, but it relies on the destructor's rollback being harmless when nothing was painted. For heal, Commit now runs before FModified is set, which should not matter. The selection tools in mouse-up assume FStrokeKind, and therefore FStrokeStep, was set on mouse-down. I still need to check that mouse-down sets it for tcSelect, tcEraseSelection and tcFillSelection. In DrawEyebrowPlacement, RestoreBackup still runs first, and then the step's own rollback applies on top. Those two restores need to agree.

Beyond this file, the benchmarks and the adjust, auto-correction, vignette, eyebrow, reretouch and face-detection paths all move to the same object. RollBackPendingStep goes away. IsHistoryPending and direct FPending manipulation should no longer be needed by callers, and any remaining uses deserve a look.

Tests should pin down the following. A step that is destroyed after an exception leaves the layer pixel-equal to its pre-step state, adds no history entry, and leaves nothing pending, so a new step can open right after. Commit adds exactly one entry with the given caption and kind. Destroying a step after Commit or Cancel does nothing. An explicit Cancel closes the step without recording it. At the form level, a stroke whose mouse-up throws should leave the history list unchanged.